A GIF file that is cut off exactly between two LZW sub-blocks currently reads as a whole picture. When the file stops without the block terminator and trailer, the reader treats that as the normal end of a frame, so a frame missing its last rows loads as if complete, with the unreached pixels left at filler and no sign of damage. Such a frame should count as truncated. A file whose data really do cover every pixel, and only lack the terminator and trailer, should still load as whole. Cut-short files need to be told apart from intact ones.

Today `ReadWantedImage` asks `GIFLZWDataLength` whether the sub-blocks are complete and sets `truncated = !complete`. A sub-block cut in the middle counts as incomplete. Sub-blocks that simply end with the file count as complete, because the length scan cannot tell "the encoder finished" from "the file was cut after a whole sub-block". The gap is that second case: the byte structure is fine, but the pixels are not all there. To separate the two I need one more fact from the scan, whether a terminator was actually seen, so I will give `GIFLZWDataLength` an optional out flag `terminated`. When the data are complete but not terminated, I have to look at what the decoding itself produced.

The decoder writes into a buffer and leaves untouched any pixel its data do not reach. The first decode fills `indices` over zeros. If I rewind to `before` and decode the same data again into a buffer filled with 0xFF, every reached pixel gets the same value both times and every unreached one keeps its fill. So the frame is whole exactly when the two buffers match. This holds whatever the real palette indices are, and it needs no change to the decoder's interface or any progress counting inside it. Counting pixels in the decoder would be more intrusive. The extra decode happens only in the unterminated case. The stream position after the first decode must be restored afterwards, since later steps read on from there. If the second buffer cannot be allocated, I will report the frame as truncated rather than claim it is whole. Interlaced frames go through the same decoder with `params.GIF_Interlaced`, so the comparison covers them too.

Tests should pin down four cases. A GIF cut right after a sub-block, whose data end before the last pixel, must be reported as truncated. A GIF whose data fill every pixel but lack the terminator and trailer must load as whole. A normally terminated file must not change. The first case should also be checked with an interlaced frame.